The native `dumps` only accepts its two arguments positionally. Calling it as `dumps(value=..., limits=...)` or `dumps(x, limits=...)` raises a TypeError, even though the pure-Python `dumps` it replaces allows keywords. Callers should be able to swap between the two without rewriting their calls. The native `dumps` should accept `value` and `limits` by position or by keyword, just like the Python one.

Right now `dumps` is registered as METH_FASTCALL. It gets a bare argument array and a count, and rejects anything but exactly 2 with its own TypeError message. METH_FASTCALL never sees keyword arguments, so any keyword use fails. I considered METH_FASTCALL | METH_KEYWORDS with hand-written kwnames matching. That is more code and easy to get wrong for duplicates and unknown names. The tracer's hot path goes through the `dumper` callables rather than `dumps`, so the tuple/dict overhead of METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords costs nothing that matters here. It also gives standard error messages, prefixed "dumps", through the ":dumps" format suffix. The keywords array needs a const_cast because of the older `char**` signature. `py::as_cfunction` probably has an overload for the three-argument form, and that needs checking. The lambda inside `py::guard` now captures the parsed `value` and `limits` pointers, which are borrowed and stay valid for the call. The docstring signature stays correct.

Tests should cover several cases. Positional, keyword and mixed calls should all produce the same bytes. A missing argument, an extra argument and an unknown keyword should each raise TypeError. Passing `value` both by position and by keyword should also fail.